The element reader has to read every line of an export file and, for each one, tell whether it contains a marker such as "AIS", ignoring case. Today that means reading the line and then searching it again, which doubles the work on large files. The reader should be able to report, while handing back each line, whether the marker occurs in it. The answer must match a plain case-insensitive search of that line, including when mixed with skipping to the next marker line.

ExportFileReader can already skip ahead with nextLineContaining, which finds the next line holding a needle case-insensitively. It can also read lines one by one. The element reader switches between the two, and when it reads line by line it then calls findNoCase on each line to check for the marker. That is a second pass over bytes the reader has just scanned for the line end. I want a read that returns the line plus a flag saying whether the needle is in it, so the search happens during the scan that is already running. I prefer this to making the existing search faster, since the cost is the repeated pass itself.

The risky cases are a needle split across the buffer refill boundary, a needle that starts right before a line break, and lines ending in CRLF, LF or empty lines. Mixing this read with nextLineContaining must not lose or shift line boundaries. The test builds about 1.5 MB from fragments such as "A" and "IS", lowercase "ais", "DIS", and assorted line endings. Reads alternate at random between the two kinds, and each flag is checked against findNoCase. It also requires enough lines and enough flagged lines that the check is not vacuous.